The report benchmarks cover reading and writing ".okz" documents and loading a report into the window, but nothing measures what happens when a user edits a large report already on screen. Deleting a row or adding a point in a 100,000-line report is a common action and could be slow, so its cost should be measured and tracked over time, alongside the existing benchmarks.

Right now the benchmarks measure document reading and writing and a full load of rows into the window's grid via `TReportForm::ReplaceRows`, at 1,000 and 100,000 lines. None of them time an incremental edit, so a regression where one deletion or insertion makes the whole grid rebuild would go unnoticed. I want a benchmark that sets up a shown `TReportForm` with a large report outside the timed loop, then times a single realistic edit. That edit is deleting a row near the top through `DeleteReportButtonClick` after setting the `SelectedRow`/`SelectedCol` globals, then adding a point with `AddPoint`, and finally flushing the event loop with `QApplication::processEvents` so repaint work is counted.

Pairing the delete with an add keeps the row count roughly steady across iterations, so later runs don't drift toward an empty or growing table. The selection is reset each iteration because the delete probably changes it. Only the 100,000 size matters here, since the small case says little about scaling. I also need to update the file's header comment.